The filter's generation mode and result-variants settings are held as free text, so the program can carry a value such as "Sequential" that means nothing. The description then prints that value as it stands, and the state checks have to test the strings by hand. Both settings should hold only their real choices: Random for generation, and One or Many for variants. The words in the files and in the window's language should stay as they are.

Today FilterSettings keeps generationMode and resultVariants as std::string, defaulting to "Random" and "One". CheckRanges has to require resultVariants to be "One" or "Many" and generationMode to be "Random". The description test in this file even checks that an unknown generation mode like "Sequential" is shown as it stands next to the translated RV word. I am turning both fields into small enums, GenerationMode with only Random and ResultVariants with One and Many, plus NameOf functions. Those give the file and description words, so the config format and the ModeWords translation stay the same. An unknown value then cannot exist, so the string checks in CheckRanges go away. The same holds for the "shown as it stands" case here.

In this test file, assignments become ResultVariants::Many and the equality checks compare enum values. The Sequential lines and the comment sentence about unknown words are dropped, since that case can no longer be written. The test should still pin that Russian words replace the mode names in the description while the stored value stays Many. Config round trips, SetResultVariants parsing and the calculator tests move to the enums too.